The menu layout test for the book window cannot catch a wrong menu. It builds its expected items from the same action table that the window builds its menus from. If a table row lands in the wrong menu, in the wrong position, or gets a separator it should not have, the window and the test agree, and the test still passes. The test should pin each menu bar entry and popup to the exact items, order and separators users are meant to see. The same test file also has a few loops and a conditional that trigger compiler or lint warnings, and those should be cleaned up.

Today EachMenuHoldsExactlyTheTablesRowsOfThatMenuInOrder pairs each TSorvaneAction::TMenu value with its QMenu. For each pair it walks A::Table(), keeps the rows whose spec.menus has that bit, and appends itemName(spec). It also appends mExport1_2 after mExport1 and a "-" wherever spec.separatorAfter has the bit. It then compares that list with itemNames of the shown menu. That only shows the window reads the table faithfully. The table itself is never checked. A row with the wrong menu bits or in the wrong order changes the window and the expectation together, so the test is close to a tautology for the mistakes that matter most.

I want the expectation written out by hand: for each menu by object name, the caption keys of its items in order, with "-" for a separator. I'll keep it as one space-separated string per menu and compare it with itemNames(*shown) joined by spaces and converted to std::string. On a mismatch gtest then prints two readable lines, not two QStringLists, and the strings stay compact in the source. I could keep deriving from the table and add a second hardcoded check, but that keeps the circular part for no gain. Writing the mExport1_2 special case and the separators by hand also means the expected list no longer needs to know how the table marks them.

The menus are now keyed by name, so the enum pairs go away. I'll look the name up with barMenu first and fall back to popup. The bar titles (mView through mHelp) and the popups (PopupSelection, popupnoselection, Popuptabs) don't share names, so the fallback is unambiguous. ASSERT_NE on nullptr still guards a missing menu, and SCOPED_TRACE takes the name directly instead of std::to_string of the enum. The separate check of the bar's title order stays. So does the check that one command is a single item in both mEdit and PopupSelection.

There are edge cases in the lists themselves. mFavorites and the PopupSelection and popupnoselection popups end with a separator, which is probably there because something is appended after them at run time. The test should record that trailing "-" exactly. mCopy and mCopyExcerpt appear in both mEdit and PopupSelection, and the Notes items appear in both mNotes and popupnoselection. Those shared items belong in both lists. The caption keys differ in case between menus in places, for example mselectall in mEdit, mSelectAll in the selection popup and mSelectAll2. I'll write them as the window shows them and won't normalise.

Separately, several range-for loops copy a QKeySequence or QString on every pass over an initializer list: the key loops in the binding test and the check-mark test, and the id loop in the HelpFile test. Those probably draw range-loop-construct style warnings. Binding by const reference removes the copy and changes nothing else. In the check-mark test, the single-statement `if (items.size() == 1) EXPECT_NE(...)` expands into an if and else macro. I'll brace it so the nesting is explicit and no dangling-else or readability check complains.

No production code needs to change. The test should pin each bar menu and popup to its literal item sequence, separators included, plus the existing bar title order and the shared-item identity. A table row moved to another menu, reordered, or given a stray separator should then fail with a visible string diff naming the menu.